The name-quality code and the character/pinyin code each carry a private copy of the same "strip ASCII spaces from a name" routine, written slightly differently. Two copies can drift apart, so a full name or surname that is typed with spaces could be normalised one way when checking quality and another way when building pinyin. The quality checks and the pinyin builder should share one space-stripping rule from a common text helper. Behaviour for callers should stay the same.

In the quality file, a file-local withoutSpaces returns a new string that drops every ' ' byte. checkName uses it to fill q.fullName and q.surname, and passesQualityOptions uses it on both the full name and the surname before calling readingOf. In the characters file, namePinyin does the same work through appendWithoutSpaces, which appends to an out-parameter. The two helpers behave alike, but nothing keeps them so. The same rule of dropping only ASCII spaces is also what lets passesQualityOptions step through the name in 2-byte chunks.

I am moving the rule into one shared text helper, text::withoutSpaces, in the text/gbk_text.h header, and including that header in both files. I prefer a by-value helper over keeping the append form. Every call site just builds a fresh string, so namePinyin can set name and sur as const strings in one declaration. This also lets me delete both anonymous-namespace copies. The shared version has to remove exactly the ' ' byte, as both old copies did. A GBK double-byte character never uses 0x20 as its trail byte, so filtering on that single byte does not split a character. Tabs and full-width spaces stay as they are, as before, and I will not widen the rule here. I still need to check whether anything else in the project keeps its own copy of this helper.

A test should check that text::withoutSpaces on an empty string, on an all-space string, and on a mixed GBK-plus-space string gives the expected bytes. It should also check that checkName, passesQualityOptions and namePinyin give the same results for "张 三" as for "张三", including the surname-prefix match.